Event reading rejects token counts written as whole numbers with a fraction or exponent, such as 5458.0 or 2e3, which some JSON writers produce. The reader should accept such values as the counts they plainly are, instead of failing the event.

The count reader in MemberReader accepts only an unsigned JSON number, or a signed integer that is not negative. Anything else goes to fail with the "a non-negative integer" message. nlohmann parses 5458.0 and 2e3 as floats, so a token_usage event from a writer that always emits doubles fails even though the value is a whole count. I add a float branch that keeps these values. It takes the double only if it is non-negative, passes the floor(number) == number check, and is no greater than 2^53, the largest whole number a double holds exactly. I keep a named constant for that bound.

I do not round or truncate fractional values like 5.5. Those stay errors, because silently changing them would hide bad input. The exactness bound means that values past 2^53, which may already have lost precision, are also rejected rather than cast. std::floor probably needs <cmath> included. In the event-read tests I pin down that "input": 5458.0 and "output": 2e3 read as TokenUsage counts 5458 and 2000, next to the existing defaults cases.